When the desktop font or theme changes while the program is running, the message grid does not follow. Its rows keep the height they got at startup, so larger text gets squeezed into rows that are too short. Its face colour and the cell lines keep the old palette, so after a switch to a dark theme the grid stays light, or the lines no longer match the background. The grid should pick up the new font and palette live, as the rest of the window already does.

GridView works out its look once, in its constructor. It sets the default row height to fontMetrics().height() + 6. It copies the Button colour into Base and Window on its own palette. ConversionTable::gridLines sets Mid to the disabled-text colour or to Button, reading both from that palette that the grid already carries. Nothing runs again later, so a font change leaves the rows short and a theme change leaves the old colours in place. I'll split the two parts into applyRowHeight and applyColours and call them from changeEvent, on FontChange and PaletteChange. applyColours must read from QApplication::palette(this) and not from palette(). Once the grid has set its own Base, Window and Mid, palette() gives back those old values instead of the desktop's. Calling setPalette inside the handler fires another PaletteChange, so I'll guard it with a colouring_ flag to stop the recursion. The Mid colour depends on whether lines are shown. For that reason the line toggle has to move into GridView as setGridLinesShown, so one function builds the whole palette, and ConversionTable::gridLines simply forwards to it.

The tests pin down both cases. In the first, raise the app font, then check that row 0 ends up at the new fontMetrics().height() + 6 and is taller than before; a topic has to be chosen first so the grid has a row 0. In the second, apply a dark palette and check that Base and Window take dark Button. Then, with lines on and off, check that Mid is dark disabled Text or dark Button.